Measuring a chain's whole-stream stages (norm, loudnorm) over an array works only inside the text-returning chain-measure binding. Other Python-facing code that holds a recipe and an array view needs the same measurement without copying that logic, and it needs to run with the GIL released.

Today MeasureChain does everything inline. It parses the text and takes the layout and view. It gathers the samples into an interleaved float buffer and scales Int16 and Int32 to full scale by a power of two. Then, with the GIL released, it builds an InputPass that feeds that buffer once and calls MeasureStageInputs. The gather, scaling and measuring depend only on the recipe, the AudioView, the sample rate and a reason string. None of it touches Python objects, so I can move it into a free function, MeasureRecipe, declared in the header. It includes arrays.h and engine/chain.h for AudioView and ChainRecipe, and the comment says it needs no GIL.

The scale now reads view.type instead of layout.type, so the view has to carry the sample type. That needs a check. MeasureChain keeps parsing, the RecipeNeedsMeasurement early return, the GIL release and the throw of value_error with the reason. A test should confirm that int16, int32 and float arrays, in both layouts, still give the same measured chain text as before.